Several process-start benchmarks each carry their own copy of the loop that runs commands in rotating order and records wall times by name. The copies drift apart: some keep recording after a failure. One shared behaviour is wanted, stopping at the first failed process.

Today BM_StartProcesses loops over state and, each round, runs every program starting one further along via (i + turn) % size. It calls spawnAndWait and pushes the time into ms[name]. On a nonzero exit it calls SkipWithError but carries on, so the failed run's time still lands in ms, and later runs continue. The thumbnail benchmark has the same loop. The export benchmark has a hand-rolled two-way alternation with its own globals. I move the rotation into one template in the bench header, runInTurn. It is parameterised on the command type and on a runner, so callers can pass bench::spawnAndWait, runProcess, or a lambda. Here the lambda wraps a single QByteArray program into spawnAndWait's vector.

The helper returns right after SkipWithError, so a failing process records no time and the benchmark stops. The header then needs benchmark.h, map, string and utility. The programs container here has to match a vector of pairs of std::string and the command type, and ms has to be a map of std::string to vectors of double. Both still need checking. A test should pin the rotation order across rounds, one entry per name per iteration, and that nothing is recorded after a failure.